After FreeImage on a TDibGraphic, parts of the old picture still come back. The cached BITMAPINFO header and colour table, the dpi values, the row size or the bits/scan-line pointers can keep returning stale values. A freed image should look completely empty: zero sizes and dpi, null bits and scan lines, and a zeroed header and palette. That way nothing reads leftovers of a bitmap that no longer exists.

FreeImage probably releases the pixel storage and clears width and height. The other state tied to the bitmap seems to live alongside it: the BITMAPINFO header with its colour table, the x/y dpi, the row size and the image size. If that state is not reset, BitmapInfo().bmiColors[15] can still report the white entry of a 16-colour palette. GetXDpi would still say 300, and ScanLine could compute an address from a stale row size. I'd rather make FreeImage reset every piece of bitmap-derived state in one place than patch each accessor to check GetEmpty. Accessors guarded one at a time tend to drift, and a single reset keeps the invariant "empty means all zero" obvious. ScanLine(0) on an empty image must return nullptr rather than do pointer arithmetic on a null base. I still need to check how ScanLine handles an out-of-range or empty case today, and whether any other member, such as a palette count, also needs clearing.

The test should first build a 5×3 ifColor16 image at 300×72 dpi. It confirms the image is really populated. Bits is non-null, and the bottom-up layout makes ScanLine(2) equal Bits. biSizeImage matches ImageSize, palette entry 15 has red 255, and both dpi values are set. Then it calls FreeImage and asserts that every observable except y dpi goes to zero or null. That covers empty, width, height, bits, scan line 0, image size, row size, x dpi, header biWidth and palette entry 15.